Drawing an SFX effect that uses the scene colour multiplier assumes an active scene parameter set always exists. Before the scene environment is created there is none. Such effects should then draw with their colours unchanged, and the related test should expect that.

Right now DrawEffect, for each element whose definition uses the scene colour multiplier while m_useSceneColor is set, multiplies the colour by gSceneEnvironment.GetActiveParameters().sfxColorMultiplier. That treats the active parameters as a value that is always present. The accessor now returns a pointer to a SceneParametersWrapper, which can be null before any scene set exists, and the multiplier sits under GetShading(). So DrawEffect fetches the pointer once before the element loop and applies the multiplier only when it is non-null. Otherwise the colour is left as it is. I prefer this over substituting a default parameter set because leaving the colour untouched is equivalent to multiplying by one, and the code stays honest about the missing state.

The test that checks combined colours reads the multiplier the old way, so it must change too. It should compare the y channel against active->GetShading().sfxColorMultiplier.y when a set exists and against 1.0f when it does not. That pins down both paths without assuming the fixture creates a scene environment.